Many family cards repeat the same construction code almost word for word. Each builds its own "Av.Pag." button and wires it to the "Fin" page, and each copies the code-exit rule handling. The plain cards that are only a top panel repeat the same "GRABAR"/"&Menu"/Termina ending, and the cards that reselect and reposition by key write the same queries. The copies have already begun to drift: the bank card writes the corrected code differently from the concepts card. The common family card base should offer each of these once, so every card behaves the same and shrinks to what is its own.

Today THCONCEPTOS::CreaBancarios and THBANCO::CreaBanco each build a TIBBoton named "BAvPag" with the text "Av.Pag." and a 90×30 minimum. Each puts it at the right of a new QHBoxLayout footer under the column and connects its click to MuestraPagina(TFin, BGrabar). Their SalidaCodigo handlers repeat the same steps: skip unless Insertando(), ask reglas_ for a code, keep the focus on ECodigo when there is none, and write a changed code back. The simple top-panel cards, such as the gastos and líneas de producción ones, list their CampoPanel calls and then end with CreaFin("GRABAR"), a one-entry "&Menu" and Termina().

The helpers belong on FichaFamilia as protected members, not as free functions. They need MuestraPagina, TFin, BGrabar, ECodigo, Insertando() and Conjunto(), which all live there. Each member keeps its reglas_ as its own type, so SalidaCodigoRegla takes the rule as a std::function returning std::optional<QString>, plus the column name. The caller passes a small lambda. On a changed code, the helper sets ECodigo's text and puts the code into the named column with fieldByName(columna).setString. The bank card currently calls Pon(ECodigo, *codigo) at that point. I need to check that Pon does nothing more than this for the bank's CodigoBanco column before I switch it over.

The button comes in two placements, so I offer two entries that share one builder. AvPagAlPie keeps today's footer with the 90×30 minimum. AvPagEnRejilla puts the button in the grid's next row, in column 1, aligned right, and stretches the row after it, which suits pages laid out directly on Rejilla. Both return the button so members can keep assigning BAvPag. MontaSencilla leaves the caption alone when the title is empty. It reads the column as Latin-1 and the title as UTF-8, and it passes the field name through unchanged. PasosPorClave fills reseleccion and reposicion on a PasosGrabacion with "Select * From" the table. The first adds a "where key = :InCodigo"; the second is restricted to rows with a non-null Denominacion and key >= :InCodigo, ordered by key. The table and key come from the cards, never from what is typed, and I say so in a comment.

Besides the implementation, the header needs <optional> and <vector>, a forward declaration of QBoxLayout, the CampoArriba struct and the declarations. The implementation file takes the <QHBoxLayout> include, and the concepts card no longer needs it. The callers collapse to one-line calls: CreaBancarios, CreaBanco and both SalidaCodigo handlers. The top-panel cards whose construction and code helpers are being cleared out of their old file should probably move to MontaSencilla/TerminaSencilla. Any still-used helpers there, such as SiguienteCodigo, ExisteCodigo and Entera, need a new home, which still needs checking.

Tests should pin down several things. Clicking Av.Pag. shows TFin with the focus on BGrabar in both placements, and the button keeps its object name. For SalidaCodigoRegla, nothing happens when not inserting. A nullopt leaves the focus on ECodigo and writes nothing. An unchanged code writes nothing, and a changed code lands in both the field and the column. For PasosPorClave, the generated SQL text should be checked for a sample table and key.